The main window is locked at its designed size and its strip always shows exactly four thumbnails, so long animations mean constant scrolling even on a large screen. The window should open at its designed size but be resizable larger (never smaller, still without a maximize button). A larger window should show more thumbnails and give the property pages the extra room. Separately, inserting pictures works one file at a time. It should be possible to pick several pictures at once, choose to give them one shared palette and one duration, undo the insert as a single step, and cancel it with Esc.

Today the form calls setFixedSize with ClientWidth and ClientHeight, and its storage is told to prevent resizing. The thumbnail strip is four fixed-size std::array members: FramePanels, PaintBoxes, FrameLabels and NumberLabels. The count four also appears as a bare number elsewhere. SelectFrame keeps the current frame in view with n - 3, and UpdateThumbnailLabels loops slot < 4. Growing the window means the number of slots has to be a runtime value, so the arrays become vectors, and a visible count FVisibleThumbs (starting at 4) replaces every hardcoded four or three.

I won't rebuild the strip on every resize. Instead I'll keep the four designed slots, create further slots on demand, and hide the ones past FVisibleThumbs. Because of that, the vectors' size is no longer the number shown. PaintBoxMouseMove currently takes FramePanels.size() and FramePanels.back() to decide when dragging past the end scrolls, and DropPlace loops over every panel. Both must use FVisibleThumbs, or they would measure against hidden slots. UpdateThumbnailLabels also has to hide labels for slots beyond the visible count, not only for slots past the last frame. A wide window may lay thumbnails out in columns (FStripColumns), so DropPlace should pick before or after by left/right in that case and above/below otherwise.

The layout itself should go in one ArrangeForSize called from resizeEvent. At the designed size it has to reproduce the designed positions exactly. I'll write those positions down as rectangles (bevel, scroll bar, pages, status line, progress bar, the two comment memos) and grow or shift them by the difference from the design, rather than switching to Qt layouts, which would disturb the pixel-placed design. The window gets a minimum size equal to the design, because anything smaller would hide components. I'll use Qt::CustomizeWindowHint to keep the designed border icons with no maximize button. The storage flag preventing resize probably has to go so that a saved size is restored, and I still need to check how the storage handles that.

For inserting, InsertFile stays for the single-file case. A new InsertFiles takes a list, a position, a onePalette flag and a duration of -1 meaning "keep each picture's own". The picture dialog gains a multi-select mode using ExistingFiles, plus a checkbox and a spin box. The spin box is capped at 65535 / 10 hundredths, because the delay is held in milliseconds in 16 bits. With onePalette, pictures without transparency share a palette chosen over all of them, and it becomes the global table. Pictures with transparency keep their own palette, since their transparent index can't be merged safely. The whole insert has to be a single undo step.

Cancelling follows the optimise pattern: an FInserting flag like FOptimizing, so Esc knows what it cancels, and a ReportInsertProgress that drives the progress bar and checks for a pending cancel. When Esc is pressed, everything inserted so far should be rolled back, not left half done. Both pieces need their own home, so I'll add an InsertCommand.cpp for the insert, and the strip arithmetic will probably go in a ThumbnailLayout helper.

Tests should check that the designed size gives the same component geometry as before and exactly four visible thumbnails. A taller window should give more visible slots, and SelectFrame should scroll by the visible count. Dragging past the last visible thumbnail should scroll, and slots that are allocated but hidden should be ignored. On the insert side: inserting several files gives the right order from the given position, and one undo removes them all. Esc mid-insert leaves the document unchanged, a duration is applied to every inserted frame, and -1 keeps each picture's own delay.